The passes now report progress while they gather, verify and write changes, so the randomized test that compares the sorted passes with the line-by-line passes has to follow their new calling convention. That test's scripts also only ever write addresses as short decimal numbers. Scripts that hxp itself writes carry zero-padded hexadecimal addresses, and people write short hex ones, so the comparison never exercises either form. The generated scripts should use both, while still mostly leaving out the old value so that most scripts get through to the writing stage.

In random_script, the last branch formats a CHANGE line with the address printed by %u from random() % 3, then two %02X values. In two cases out of three it drops the old value by splicing substr(0, 8) with substr(11). That splice only works because the address is always a single digit, so the old value sits at a fixed position. Once I print the address as %X or as %08X, the way hxp writes it, that position moves and the splice would cut the wrong characters.

So I build the line as a string and erase the three characters that start six from the end. That is the space and two digits of the old value, whatever the address width, because both values are always two hex digits under %02X. I keep the same odds: the old value is dropped unless random() % 3 is 0, which matches the old truthy test. The choice between short and padded addresses is a coin flip per line. The addresses stay in the small set 0 to 2, so old values still often match.

The other part is mechanical. Gatherer::run, Verifier::run and write_changes now each take a progress reporter, so the test declares one before gathering and passes the same object to all three calls, down to the final write. The test should keep pinning what it already pins: faults told by the sorted passes agree with the line-by-line ones, and the written files a and b come out byte-identical. With padded addresses in the mix, it also pins that the sorted reader accepts hxp's own address form the same way the line-by-line reader does.